Line totals (quantity times unit price) are rounded from the binary double product, so a case like 1.5 × 4.35 comes out as 6.52 instead of 6.53. The till then disagrees with the server by a cent, and so do the cart, documents, returns, purchases, consignments and stock value. Every line total should round half away from zero on the exact decimal product, so all of them agree to the cent.

Today most callers multiply two doubles and hand the result to Cents::of. That product is already off before any rounding happens. 1.5 × 4.35 lies just below 6.525, and 0.75 × 49.9 lands just below a half once multiplied by 100, so both round down. I want one place that works the product out on the decimals the two values are written as and rounds once. I don't want a nudge such as adding an epsilon before rounding, because that fails on large values. Multiplying in full precision on those decimals also handles cases like 347115.157 × 71030.35, which has more digits than a double's product keeps. The edge cases follow Cents::of: NaN reads as zero, results beyond the range saturate to ±max, and tiny products go to zero. The operation is symmetric, so the test should check both argument orders.

Callers then change from the plain product q * p to the new line function: purchases, consignment subtotals and sales, stock value, combos, returns, the romaneio PDF, OrcamentoItem::subtotal and a new CartItem::total. Since lambdas in the combo and line sums will now return Cents, Cents::sum has to add a Cents value as it is and round only when the projection returns a number. The sums test should pin that down.